Right now a validation run writes straight into the main model's situation column and Extract state. Each caller has to handle empty situation words and notify views on its own. I want one entry point that takes a validation result, partial or final. It should fill only the situation words that are present, and it should enable Extract only when the verdict is confirmed.

Today ModeloPrincipal gets passed by reference to other windows, and validation writes EdValMestre, EdValItem, EdValCadastro and estados.extrair directly. Views learn about changes through a single aoMudar callback that Notifica calls. That scatters the rules: whether an empty word should overwrite what is shown, when Extract turns on, and whether observers get told. I'll add RecebeValidacao(const ResultadoValidacao&). It maps the mestre, item and cadastro entries to their fields and copies a situation only when it is non-empty, so a partial result keeps what was already there. extrair becomes true only for Veredicto::VeredictoConfirmado. Nenhum, inconsistent and divergent control all leave it false. Then it notifies once.

At the same time, the model moves to deriving from Observavel, so aoMudar and the inline Notifica go away. Tprincipal and the Fechar test then register through Observa. The validation code that calls the model probably still needs to be moved over. A test should cover every verdict and start extrair at the opposite value, so the test shows the method actually sets it. It should leave the Item word empty and check that the field keeps "...", and it should count exactly one notification.